A dialog opened over a window's content dims the screen and takes every click, but assistive technology still reaches the controls beneath. A screen reader's press action still works on a button or drop-down under the dimming, and the accessibility tree reports those controls as usable. The dialog is also not announced as a dialog, its title is not marked as a heading, and the title is read after the content. While a dialog is open, the controls beneath it should be truly unusable by every route, and the tree should say so. Everything should come back once the dialog closes or is destroyed.

Today MaterialDialog sits inside its parent as a panel. A Scrim beneath it swallows clicks, Tab goes round the dialog's own controls, and focusBefore_ brings the keyboard back when the dialog closes. All of that only guards the mouse and the keyboard. The parent's other children stay enabled, so an accessibility client can invoke them directly and sees them as enabled. The dialog widget and its title label also carry only Qt's default accessible roles. Because heading_ is created in the constructor body after scrollArea_, the title comes after the content in the order the children are read.

The plain fix is to disable the parent's other children while the dialog is open. Qt then refuses them input, and the accessibility tree reports them as disabled. I want to do this in showEvent, only when there is a host and only if nothing is blocked yet, so a second show does not block twice. In blockScreenBeneath I walk the host's direct children and skip the dialog itself, any top-level window, the scrim (found by its object name, which I turn into a shared constant), and anything already disabled. Skipping widgets that are already disabled matters: restoring must not re-enable a control that something else had turned off. I keep the disabled widgets as QPointers, because one may be deleted while the dialog is open.

Order matters around focus. If I disable the widget that holds focus, Qt moves focus on to some other control, which assistive technology would announce. So I first set focus on initialFocus(), then block. On close it runs the other way: hideEvent deletes the scrim, re-enables the screen, and only then returns focus to focusBefore_. focusBefore_ is only given focus back if it is enabled, so the screen has to be usable first. A dialog destroyed while open, for example together with its parent, never gets a hideEvent that restores anything. That is why I add a destructor that calls unblockScreenBeneath. At that point parentWidget() is still valid, because the QWidget base has not yet detached it.

Two dialogs can be open over the same parent at once. When one closes, unblockScreenBeneath first takes its list with std::exchange. If another visible MaterialDialog is a direct child of the same host, the list is handed to that dialog and nothing is re-enabled. Otherwise every surviving widget is re-enabled. What happens to a dialog that was itself beneath another, and so got disabled as one of the host's children, still needs a careful look.

For the roles, I set QAccessible::Dialog on the dialog and Heading on the title. Both go through setAccessibleRole, and both have to be set before any text is set, because Qt keeps the accessible interface it makes at the first event. That is why heading_ is now built empty in the initializer list, ahead of scrollArea_, and gets its text afterwards. Creating it first also puts the title first in reading order. Elsewhere, a disabled drop-down still opens its list through the press action, so that combo box has to refuse showPopup while disabled. Other places that toggle enabled state may need to avoid fighting with this. Those are probably covered by the helper that only changes a widget whose own disabled flag differs.

Tests should check several things. Siblings of an open dialog are disabled and report it, and they come back on close. A sibling that was disabled beforehand stays disabled. Deleting an open dialog restores the screen. Focus lands inside the dialog without visiting a control beneath. Closing one of two open dialogs leaves the screen blocked. The dialog's role is Dialog, its first accessible child is a Heading with the title, and a disabled combo box opens no list.